The application base class keeps the sound manager, the music player, both volumes, the mute counters and the no-sound/FMOD choices as loose fields. Subclasses such as the game app and the tests reach in and touch them directly. This leaves mute and volume rules scattered, and anyone can swap a player behind the base's back. Sound state should sit in one owner that everyone goes through, and the game's music loading and volume setup should keep working as it does today.

Right now the game app's OnInitDone sets the music volume to 100 through mMusicInterface. OnLoadingFinished loads six tracks through the same pointer, logs a warning for any track that fails, and then applies GetMusicVolume and GetSfxVolume straight to mMusicInterface and mSoundManager. The base class has already moved this state into an mSound member. Its destructor calls DestroyPlayers, CreateSoundAndMusic goes through SetManager/SetMusic, and Mute/Unmute forward to it. So mMusicInterface and mSoundManager as raw fields no longer exist, and this file has to reach them through the public Sound() accessor, calling Music() and Manager().

I keep the existing null checks. Each call site still guards on Sound().Music() or Sound().Manager() being non-null, because a test setup can leave either one missing. The order of work also stays the same: tracks load first, then cursors, then volumes. One subtlety is that OnLoadingFinished writes the volume directly to the players instead of going through SetMusicVolume, so it ignores the mute count. I am not changing that here. A test should build the app with a mocked MusicInterface passed in through Sound().SetMusic and check three things: that the six tracks are requested with ids 0 to 5, that a failing load only logs, and that the final volume equals GetMusicVolume.